The tests describe simulated devices as hand-written JSON strings, which are hard to read, easy to break with a stray comma or quote, and duplicated across test files. Simulator scenarios should be written as readable, type-checked device descriptions, and the tests should behave exactly as they do now.

This test file declares kDevices as a raw JSON QByteArray holding three devices: addresses 192.168.1.61 through .63, ids 30, 10 and 20, names C, A and B, types 7/2, 7/2 and 8/2. Only the first has an appPort (7030). Version 1.5 goes with the first device, 2.10 with the second, and the third has none. Other test files build the same kind of text by concatenating strings in helpers such as device() and scenario(). One misplaced quote there yields invalid JSON, and nothing catches it until the simulator runs. The fix is to describe each device through the SimDevice builder (name, type, version, appPort, fault) and collect them in a SimScenario.

For this file that means a mechanical translation of kDevices. Fields that are absent now must stay absent: no appPort on the last two devices and no version on the third. The discover command should still see the same devices. I also need to check that the discover test passes kDevices to SimProcess::start and that start accepts a SimScenario. The existing discover assertions, such as ordering by id and the version strings, should pin this down unchanged.